Several test files each build a local time by filling a std::tm by hand and calling mktime. That repeats the year-1900 and month-1 offsets, which are easy to get wrong. One shared, readable way to state a local calendar moment in tests is wanted instead.

In this test, the footer check fills a std::tm field by field for 2 July 2026 at 05:09:03, with tm_mon set to 6 and tm_isdst set to -1, then passes the mktime result to PrintTimeText. The same block appears in the printing, export, RT setup and simulator tests. One setup test keeps its own file-local LocalMoment helper, and the frame test header repeats the pattern in LocalNoon. Some copies write tm_year as 126 or 125 rather than 2026 - 1900, so the reader has to do the arithmetic. The simulator copy also never sets tm_isdst.

I'm adding a shared helper, testsupport::LocalMoment, that takes a natural year, month, day and time. I'm also adding LocalFields for the simulator, which needs the std::tm itself and not a time_t. The file-local helper becomes a using-declaration, so its tests read the same as before. LocalNoon calls LocalMoment with the hour set to 12. Here the call becomes LocalMoment(2026, 7, 2, 5, 9, 3), and the expected "Time: 2026-7-2  5:9:3" text with no leading zeros stays as it is. The RowsPerPage checks are unaffected.